The KWin, sway and GNOME end-to-end suites each carry their own copy of the same scaffolding. Each starts a Wayland session, switches to the second layout before launching the program, and skips when no session is available. Each also checks the start-up log, resets to the first layout before every test, and confirms that a switch is announced only once. The copies have already begun to drift: sway records a count that nothing uses. I want that shared behaviour to live in one place. Each suite should keep only what is specific to its desktop, and every existing test should still pass or skip as it does now.

Today `KdeSession` derives directly from `::testing::Test`. Its `SetUpTestSuite` builds a `WaylandRig("kde")`, starts it (clearing `rig` and keeping `whyNot` if that fails), switches to layout 1, launches the program, opens the test windows and waits until KWin finds them. `SetUp` skips when there is no rig. It then asserts that the log holds the start line and "followed through Plasma's layout service", switches back to layout 0 and waits for the panel to go. The fixture also defines `log()`, `changeLines()`, the static `rig` and `whyNot`, and a teardown that resets the rig. The tail of `expectSwitch` and the body of the first test (the start line naming `kKorean`, and a first change of Korean → English) match the sway and GNOME files almost word for word.

I am moving all of that into a `WaylandSuite` base in `wayland_suite.h`. `startSession(name, beforeLaunch)` starts the rig, runs a desktop-specific step, then switches to layout 1 and launches the program. `startTest(how)` does the per-test skip, log checks and reset to layout 0. `expectNoSecondAnnouncement(expected)` waits for the panel to leave and compares the change-line count. `expectStartedOnSecondLayout(from, to)` covers the first test. The step before launch needs a hook because GNOME must open its zenity and xterm windows before the program starts. KWin and sway open theirs afterwards, so they pass an empty lambda and keep calling `openTestWindows` once `rig` is set. Passing a step in, rather than splitting the start into separate calls, keeps the required order of start, switch and launch in one function.

There are some edge cases. The order within `SetUpTestSuite` must stay as it is: KWin still opens its windows only after the program launches, and it returns early when `startSession` leaves `rig` empty. The skip message probably no longer names KWin, unless the base builds it from the session name, and I should check that. GNOME keeps its own skip before its window checks and calls `startTest` last. Sway's unused `before` goes. If `rig` becomes one static shared by every fixture, the base teardown has to reset it so suites do not leak into each other. `log()` and `changeLines()` must stay reachable from the helpers left in `KdeSession`.

To verify, I run the suite where KWin is available and where it is not. It should skip cleanly without a session. The set-up should still fail when the log lacks "Plasma's layout service". The start-up test should still see the start line with `kKorean` and a first change from `kKorean` to `kEnglish`. Each switch test should still see exactly one more change line.